Applying several control settings together in VexaSession::SetAll works, but the part that orders them is hard to follow. It moves section families out of the values list, marks each moved-from entry with a sentinel index, and then filters on that index in a second pass. I want the ordering written plainly, with the same result: choices first, then section families, then other values, each group in the order given. Nothing a caller sees should change.

SetAll sorts each requested setting into one of two lists, `order` for choices and `values` for everything else. It then walks `values` twice. The first pass moves every section family onto `order` and overwrites the moved-from entry's `index` with `sets.size()`. The second pass moves every entry whose index is not that sentinel. The result is correct because no real index can equal `sets.size()`, and the moved entries keep their own index. Still, the logic depends on writing to moved-from objects and on a magic value, which makes it easy to break.

I will classify each setting once, when it is found, into one of three buckets: choices, families or values. I'll use the same IsChoice check first and then IsSectionFamily, so a control that passes both stays a choice as it does now. After that I append families and then values to `order` with move iterators. The sentinel goes away, and so does the separate reserve on `values`. Every Pending keeps its original `index`, which matters because the later "only the last setting of a control counts" check compares by index. Each bucket keeps the given order, just as the two passes did. I need to include <iterator> for std::make_move_iterator.

A test should give SetAll an interleaved batch, for example a value, then a family, then a choice, then another value. It should check that the choice is applied first, then the family, then the values in their original order. It should also check that a control set twice still takes its last value. The result and the error message for an unknown control should stay the same as before.